When the image worker thread cannot produce an image, because the file is unreadable, the item has no picture or no project is open, the request is silently dropped. Consumers then wait forever with no explanation. Each waiting consumer should be told that there is no image and why, and the refusal should not be cached, so that a later request tries again.

Today the SimpleDeferredImageProvider constructor connects only the worker's imageComputed signal to handleImageComputed, queued across threads. The worker emits nothing when it has no image, so the provider never hears about failed requests. Its waiting consumers are never answered. The thread base class is getting an imageRefused signal that carries the id, a message and the thumbnail flag. The provider's header declares a virtual handleImageRefused that tells the waiting consumers through consumeRefusal and caches nothing. Here I only need to wire the new signal alongside the existing one, again as a Qt::QueuedConnection, so that the handler runs in the provider's thread like handleImageComputed does. The null-thread guard has to cover both connects, so the single-statement if becomes a braced block.

The handler body and the deliver changes live elsewhere in the provider. I still need to confirm that consumers with the same request key, meaning the id plus "+" for full size, are all answered. A test should show that a refused thumbnail and a refused full-size request each reach their consumer with the message, and that a repeated request goes back to the thread.